The date-step tests have a whole test of their own for a monthly loan drawn on 31 January. It repeats checks that the payment-stepping test and the advance-to-date test already make, or should make. The suite is being trimmed of duplicated cases, so I want each behaviour checked once, in the test where it belongs. Month-end clamping must stay covered: a 31st stepping into February in both a common and a leap year, and later steps keeping the clamped day rather than going back to the 31st.

Right now `MonthlyPaymentDatesOfALoanDrawnOnThe31stOfJanuary` calls `NextPaymentDate` three times in a row from 31/01/2023 and expects 28/02, 28/03 and 28/04. It then checks one leap-year step to 29/02/2024 and one `AdvanceToDate` call that lands on 29/04/2024. The non-leap April result is already checked in `AdvanceToDateStopsOnOrAfterTheBound`, which expects 28/04/2023 from a 31/01/2023 start with a bound of 15/04/2023. The same test also expects 28/03/2023 when the bound is exactly 28/03. So the separate test mostly repeats coverage that exists elsewhere.

I'll split its parts by what they test. The single-step facts, 31/01 to 28/02 in 2023 and to 29/02 in 2024, go into `PaymentDatesStepByWeekFortnightOrMonth` next to the other monthly step. The leap-year advance to 29/04/2024 goes into the advance test. I'll also move the explanatory comment there and give both sequences, 28/02, 28/03, 28/04 and 29/02, 29/03, 29/04, so the reason the expected days are 28 and 29 and not 30 or 31 stays written down. I won't keep the chained `NextPaymentDate` calls as their own test. The advance cases already pin the "keeps the clamped day" rule: if a later step went back to the 31st, April would come out as 30/04 instead of 28/04 or 29/04. `AdvanceToDate` probably steps with the same monthly rule, but I should confirm that before relying on it alone for the multi-step behaviour.

The edge cases that must stay covered are the February clamp in a common year and a leap year, and the advance bound. The bound can fall between payment dates, as with 15/04 and 01/04, or exactly on one, as with 28/03. Both kinds stay in the advance test. Nothing outside this file needs to change for this. The other test files are being trimmed in the same spirit but don't depend on it.

Once this is done, the tests should pin down four things. One monthly step from the 31st clamps to the last day of February in both year types. An advance from the 31st lands on the clamped day in April for both years. A bound equal to a payment date returns that date. The weekly advance cases stay as they are.